Forms built from a layout are always drawn at the screen's dots an inch. On a small or heavily scaled screen, a large form such as the launcher editor can end up bigger than the work area, and its lower or right part is then out of reach. Such a form should shrink its whole layout until it fits, while the frame and menu bar stay at the screen's size. Two keyboard gaps should also close. Link labels cannot be reached with Tab or opened from the keyboard. In the launcher's program lists, Enter should start the chosen program, as a double-click does. Those lists should show each program by name, with the chosen program's path in the tooltip.

Right now `build` stores the dpi it is given in `dpi_`, builds the controls and calls `relayout` at that value. `outerSize` turns the form's twips rectangle into pixels at `dpi_` and uses the same value to adjust for the frame. `dpiChanged` applies the rectangle the system suggests and relays out at the new `HIWORD(wParam)`. Nothing compares the layout with the monitor, so a form that is too tall for the screen just runs off its edge.

The fix is to hold two values. The screen's dpi goes in a new `screenDpi_`. `dpi_` becomes the dpi the layout is actually drawn at. A helper, `fittingDpi`, looks up the nearest monitor's work area and takes off the frame and menu bar, measured with `dpi::adjustWindowRect` at the screen dpi, because the caption does not shrink. If the client rectangle fits the space left at the screen dpi, it returns the screen dpi. Otherwise it works out, for width and for height, the largest dpi at which the twips still fit: room times 1440 divided by twips. It subtracts one from that to allow for rounding to whole pixels and takes the smaller of the two results. I am not clamping to the screen dpi, because this branch only runs when the screen dpi is already too large. I clamp the result from below at `minimumDpi`, a quarter of `USER_DEFAULT_SCREEN_DPI`, so a tiny or odd monitor never produces zero. Negative room is clamped to zero and twips to at least one, which avoids division by zero. If `GetMonitorInfoW` fails, the helper falls back to the screen dpi.

`outerSize` then has to mix the two values. The client area comes from `dpi_` and the frame from `screenDpi_`. In `dpiChanged`, the rectangle the system suggests assumes the client scales fully. So after relaying out at the fitting dpi I resize the window again to `outerSize`, keeping its position. The other option is to trust the suggested rectangle, but that would leave blank space or clip the layout. The `Container`'s dpi lambda already reads `dpi_`, so fonts and children follow without further changes.

For the keyboard, link labels get `WS_TABSTOP` and are passed to `answerEnterAs(label, STN_CLICKED)` so that Enter or Space opens them. The list box case splits in two. Most lists still bind as before. `lstLauncher` and `lstPrograms` bind through `listedName` so each entry shows the program's name. Their tooltip is set to `programPath` of the chosen item, or an empty string if nothing valid is chosen. I refresh it on the model's `changed` signal, guarded by `alive` so that nothing touches a destroyed form. `answerEnterAs(list, LBN_DBLCLK)` makes Enter act like a double-click. Matching by control name is crude, but these are the only two lists that hold program entries. For this I need to include `ListModel.h`, `ProgramEntry.h` and `DialogKeys.h`.

Elsewhere, the launcher editor window has to size itself through `outerSize` and then centre, and Escape should behave as Cancel there. Both changes live in that window's own file. The comment in the header on `build` should say that the layout may shrink.

Tests should check several things. On a form larger than the work area, `dpi()` should come out below the screen dpi and the window should fit inside the work area. On a form that fits, the screen dpi should be kept. The program list should show the name while a double-click still starts the program at an accented path. Pressing Enter on the list should do the same as a double-click. The tooltip should follow the selection, and a link should be reachable with Tab.